The error carried by Result and Status is going from a plain string to a richer error value that exposes its message through text(). The extension-record tests still stream and compare the error as a string. They need to keep checking the exact refusal message, such as the invalid-UTF-8 text, against the new error shape.

Today text_of streams text.error() straight into the EXPECT_TRUE failure message. The refusal test compares text.error() with kInvalidUtf8Text using EXPECT_EQ. Both assume the error type is a std::string. Once the error becomes a structured value with a text() accessor, those expressions probably stop compiling, or at least stop comparing what we mean. The other test suites get the same update, so this file has to follow.

I could give the error type an implicit conversion to string or an operator== against strings so these tests keep compiling untouched. That would hide the distinction the new type is meant to draw. Calling .error().text() explicitly keeps the assertions about the exact message. The tests keep pinning the same thing: a refusal for non-UTF-8 bytes in ids and values, including waitlist notes, gives exactly kInvalidUtf8Text, and a success path prints a readable message if it fails.